Host-saved state is read with whatever parameter values it carries. A value that is not a number, or that is out of range, goes into the tree as it is. Data that are not a Pellinax state, or that are too large or deeply nested, are handled no better. A NaN a host sets can also be saved back. Restoring should ignore unusable data and repair bad values, and saving should never write a non-finite value.

Right now createXml copies the tree, sets the preset name and the three file names on the copy, and writes it. Whatever a parameter holds is written, NaN included. On the way in, setStateInformation calls getXmlFromBinary and hands the result on. That call applies no limits and runs no value checks. A preset file and a saved state share the same document shape, so I want one place that reads both: unwrapping with SafeXml's limits, checking the root against the tree's type, and repairing values. The processor-state header only needs a readDocument that chains those steps and reports why it refused.

For edge cases, a value that is not a number or not finite becomes the parameter's default, and one outside the range is clamped to the nearest end. Unknown ids, and children with no value, are left alone. Before writing, createXml swaps non-finite values for defaults. A test should feed NaN, text and out-of-range values and check the repaired results. It should also check that a wrong root or a non-wrapper buffer comes back null with an error.